When saving a map fails, the error dialog shows only the raw file-system text. That text is usually untranslated English from Qt, and the user can't tell which floor file caused the problem. The dialog should say in plain Japanese what went wrong, such as a missing folder, a folder sitting where the file should go, or access denied. It should also name the full path of the failing file, so users can fix the problem themselves.

Today MapFileWriter::save builds every failure with MapFault::saveFailure, passing QSaveFile's errorString() as the description plus the path. This happens when opening a floor file, when the write or flush comes up short, and when commit fails. The message carries no reason a user can act on, because Qt's string is generic and untranslated. To classify the cause I need the errno value the failed call left. So I clear errno right before open and before each commit, then hand it, the path, and errorString() as fallback text to a new save-file fault. That fault reuses the existing classification and builds the "マップを保存できませんでした。" message with the native-separated path. Reading errno beats parsing errorString(), which varies with locale and platform.

The error numbers stay the same: AccessError on open, IoError on write, ReplaceFailed on commit. One ordering detail matters in the commit path. restoreOldFiles does its own file work and can overwrite errno and the error string, so I build the fault before calling it and return it afterwards. The write and flush path doesn't reset errno before the write, so the value there is whatever open, write or flush left, which is probably still useful. The tests should check that the message contains the Japanese reason and the native path of the failing file: a folder named old_4.map where floor 4 goes, and a missing base folder. For ENOENT, EACCES, and EPERM, the tests feed errno values directly, because a real folder can't reliably reproduce those when the suite runs as root.